On free-threaded CPython builds (3.13 and later), importing the kestro extension re-enables the global interpreter lock with a warning, because the module never declares that it can run without it. Now that its shared state works without the lock, the module should say so, so that free-threaded users keep real parallelism.

PyInit_kestro currently builds a two-entry slot array: the Py_mod_exec slot pointing at kestro_init_exec, then the terminator. Without a Py_mod_gil slot, a free-threaded interpreter assumes the module needs the lock and turns it back on at import. The other work now makes the module's shared state hold up without the lock: per-thread string caches, atomic reads of sizes and the cached UTF-8 pointer, and owned dict lookups. So the declaration is the last missing piece.

Py_mod_gil exists only from 3.13 on. Rather than putting #ifdefs in the init function, I rely on the ffi helpers mod_gil_slot and mod_gil_not_used, which are 0 and null where the macro is undefined. I allocate three slots, fill them through a running index, and add the gil slot under if constexpr so older versions still get a well-formed two-entry array. A test should import on a free-threaded build and check that sys._is_gil_enabled() stays False, and should confirm that imports on older versions still work.